The preview tests miss two problems. A truth table item previews with nothing to tick: its rows and columns never reach the page, so it offers no answer fields at all. The accessibility check also accepts any answer element that has an aria-labelledby attribute, even when the ids it names are missing from the page, so a screen reader user could end up with an unlabelled field. The tests should expect a truth table to show its matrix fields like a matrix does. They should count an aria-labelledby label only when every element it names actually exists.

Right now isLabelled returns true as soon as an element has either aria-label or aria-labelledby. The second attribute is only a reference, though. If it names an id that is not on the page, or holds nothing but spaces, assistive technology finds no name to read. So I keep aria-label as enough on its own. For aria-labelledby I split the value on spaces, skipping empty parts, and look up each id with elementById. Any missing id makes the element fail. An empty list fails too. When aria-labelledby is present its result is final, and the label-for search never runs. That is stricter than falling back, and it shows a broken reference instead of letting a nearby label hide it.

The truth table now writes the same matrix lines as a matrix, after its layout line, so its preview should have real answer elements. In the parameterized PreviewTest case for QTABLE, both expected counts go from 0 to 4. That fixes the number of fields the table's preview renders, and the isLabelled check then runs over all of them. The QMATRIX case keeps 6 and 6.

One text test collects the item's label texts by tag name "label" and expects exactly two, ": (a)" and "x|y". With gap lists and selects getting their own fields and names, the page probably carries extra label elements for accessibility, so counting by tag is no longer reliable. I switch to collecting div elements whose className is "QAlabel". That is where the rendered label text lives, and the size and textContent assertions stay as they were. The tests should pin down three things: a dangling aria-labelledby fails, the table's field count is 4, and the visible label texts are unchanged.